The end-to-end reference comparison runs the engine at one thread with the scalar walk over the rectangle lanes, and every other run uses whatever instruction set the machine picks as best. A third instruction set, a filtered AVX2 walk that tests exactly only the lanes that can matter, is coming. Under the current setup it would be checked against the reference only when it happens to be the default, and the plain AVX2 path would then go unchecked. Every instruction set the dispatcher can choose on the machine should be compared against the reference on every scene.

ExpectMatchesReference builds a fixed array of runs. Each run is a thread count plus an EngineTuning, and the results are compared with the large-stack reference. One entry, `scalar`, forces RectLanes::Isa::kScalar. The rest leave `isa` at its default, which the comment says means the best vectors of the machine. That made sense when the only choices were kScalar and kAvx2, because between them the two got covered. With kAvx2Filter added to the enum, only the default and the scalar path would be exercised. If Best() starts returning the filtered variant, plain kAvx2 would never meet the reference here.

Naming the three sets by hand would break on machines without AVX2, so I will iterate over RectLanes::Available(). Its declaration says it lists everything the processor offers, with kScalar first. For each entry I add a one-thread run with the every-rectangle tuning, tuned(SIZE_MAX, SearchIndex::kNone, 0), which is the same as the old scalar run but with `isa` set. The scalar run then comes from the loop, so I drop the separate `scalar` variable. The array becomes a std::vector<Run> so the loop can append to it. The later `for` over `std::size(runs)` still works for a vector, and indexing by `run` is unchanged. The default set gets tested once more this way, and I will say so in a comment. I will also update the comment describing the run order: the visibility-map run now sits before the per-instruction-set runs.

On a machine without AVX2 the loop adds only the scalar run, which keeps the old coverage. The filter's margin proof is exercised at unit level with adversarial rectangles and rays. What this test must guarantee is that every available set, including the filtered one, gives the reference's effect on full scenes at one thread. Any failure message that identifies the run by its index now names the visibility-map run at index 7 instead of 8, because the scalar run that sat ahead of it moves into the appended ones.